The randomized test that checks whether host field records tile an arbitrary screen still assumes the 24 x 80 screen of a Model 2. It paints 1,920 positions, treats 80 as the row length and caps record ends at 1919. The display now supports the alternate sizes of the other models and an oversize screen, so field extraction needs the same exhaustive check on those sizes. Otherwise a record could cross a row or fall outside a larger screen and nothing would catch it. The test should cover every model's alternate size plus an oversize one.

Today ArbitraryScreensAreTiledByTheRecords runs 300 rounds on a screen it never sizes. That means it runs on whatever geometry PaintedScreen starts with. Each round writes random characters and sparse extended attributes into exactly 1920 positions and replaces stray 0x01 bytes with 'x' so that only the planted attributes act as field attributes. It then calls GenHostFields and walks the host records. The checks are that records never overlap, that each ends at or before 1919, that each stays on one 80-column row and starts at a row start, after an attribute or at an extended attribute change, and that together the records cover every non-attribute position exactly once.

The display can now carry a default and an alternate size through SetScreenSizes and switch between them with SelectSize. The stream already scales its reply buffers to the alternate size, and the cursor is no longer tied to the Model 2 layout. So the record generator has to handle rows of 132 and 160 columns and screens larger than 4,096 positions. The fixed 1920 and 80 in this test would miss exactly the mistakes that matter there, such as a record split at column 80 on a wide row or a screen that is only partly walked.

I cycle the rounds through five sizes: 24x80, 32x80, 43x80, 27x132 and 62x160. These are the Model 2 to 5 alternates plus one oversize screen past the 12-bit address range. For each round I call SetScreenSizes with kDefaultScreenSize as the default and the chosen size as the alternate, then SelectSize it. Order matters here. SelectSize only accepts a size that fits in the alternate, and when it changes size it zeroes every plane, so it has to run before any painting. I could build a fresh display at the target geometry instead, but going through the same calls a session uses after Erase/Write Alternate tests the path that actually runs in production.

From then on the column count comes from the selected size, and so does the position count everywhere except the field-planting loop, whose own counter n hides it. The fill loops, the 0x01 scrub, the cover vector and the final coverage loop all run over n = size.Positions(). The last-position bound becomes n - 1, and the same-row check and row-start check divide by cols. Rotating by round % 5 keeps all 300 rounds and gives each size about sixty of them, but since density follows round % 40, each size sees only eight of the forty densities.

I also want the test to pin down that each record reports the screen's width. An EXPECT_EQ on f->Columns against cols checks that consumers of the records see the real row length, not 80. Beyond that, the coverage invariant on the larger screens is the main guard. Every position that is not a field attribute must be covered once, so a generator that stops at 1920 or wraps rows at 80 will fail with the round and position named.